AsBroadcaster's removeListener and broadcastMessage read the `_listeners` array through its dense element vector. Arrays are moving to storing elements as ordinary index-named properties, so that vector no longer exists. These two functions must go on seeing exactly the elements scripts see, holes and length included, so that listener management keeps working after the change.

Today remove_listener copies `list->elements()` into a vector, erases the first strictly-equal entry and hands the vector back through `assign` by move. broadcast_message copies `elements()` as well, so handlers that add or remove listeners only take effect on the next broadcast. ArrayObject is losing `elements()`: elements become properties named by index, `length()` is clamped at zero from a signed `length_`, and `assign` now takes a span. A snapshot of the elements is still needed, so I read it through ArrayLike, the generic array reader in the builtins. I expect its `elements(0, length())` to yield undefined for holes, which matches what the old vector gave, and to honour the kMaxDenseElements visiting cap. I still need to check that against its header.

Since `assign` takes `std::span<const Value>`, the `std::move` has no purpose, so I pass `kept` as it is. The snapshot behaviour of broadcast stays. Tests should cover three things: removing a listener that sits after a hole, broadcasting to an array whose length a script has set larger, and a handler that removes itself during a broadcast and is still called once.